On Linux desktops, Alt+Space belongs to the window manager, which opens its own window menu. Our dialogs' system menu can then only be reached with the mouse. Keyboard users should also be able to open it with Shift+F10 or the Menu key, the usual context-menu keys. Plain F10 and Alt+F10 must still leave it closed. The popup should also appear to the desktop as a menu owned by the dialog, not as a stray top-level window. It should sit where it was opened: at the click for a right click, otherwise at the dialog's top left.

Today the system menu test opens the menu in two ways. Alt+Space is a key event with alt set, and a right click is a mouse-down with button 3 on control 9801 at offset 80,30. It closes the menu with Esc, a click on the dialog, or Alt again. It then checks that the active modal is a new window owned by the dialog and that its host window is visible. It says nothing about how the host presents that window. The dialog's key handler reacts only to alt plus VK_SPACE before calling afx::TrackSystemMenu(*this, 0, 0). On a Linux desktop the window manager takes that chord, so keyboard users cannot reach our menu at all.

The fix in the dialog is to accept shift plus VK_F10 and bare VK_APPS as well, and to call the same TrackSystemMenu at 0,0. I prefer this to making F10 alone the trigger. Plain F10 conventionally activates a menu bar, and Shift+F10 and the Menu key are what users already press for a context menu. The host layer needs key codes for F10 and the Apps key, and the SDL key mapping has to translate them.

The menu window also needs a role the desktop understands. Without one, the window manager may decorate it, put it in the taskbar or place it wherever it likes. So window creation takes a role, which is Menu for the popup. Its owner is the dialog's host window, and its point is the menu's top left in the owner's client pixels.

In the test I'll extend the case enum with ShiftF10 and MenuKey and switch on the opening method. I'll add Shift+F10 closed with Esc and the Menu key closed by a click on the dialog, so both close paths get exercised by a keyboard opening. Because the enum gains values before RightClick, the trace numbers shift, but they are only labels. The Key helper has to accept a shift flag after alt, and its extra parameters must default; that still needs a look. For each case I'll check four things: the shown window's role kind is Menu, its owner is d.HostWindow(), it is visible, and its position is correct. For a right click the expected position is the button's window rect plus the 80,30 click offset. For the keyboard cases it is 0,0. Whether GetWindowRect yields coordinates in the same space as the role's client pixels probably holds in this framework, but I should confirm it. Find's result is dereferenced without a null check, as before. A null would crash rather than fail cleanly, which I accept since the earlier assertions guard the menu itself.

Finally, a separate test should pin down the negative cases: plain F10 and then Alt+F10. After both, the dialog is still the active modal and the host holds exactly one window. That guards against the new Shift+F10 check being loosened into any F10.